Several things in the parser graph editor feel broken. Shift plus the mouse wheel does not scroll sideways. The scroll bar arrows do nothing while the whole graph fits in the window, so the user cannot scroll past it. A right-click on an item that is not selected opens a menu that acts on the old selection instead of on the clicked item. Closing an editor leaves its selection in the property panes. Users also need a way to change a link's priority, meaning its order among its source's outputs: "優先度を上げる" (Ctrl+Up) and "優先度を下げる" (Ctrl+Down), from the canvas and its context menu.

Right now `wheelEvent` takes `angleDelta()` as it comes. The vertical part goes to `Wheel(d.y(), false)` and the horizontal part, negated because Qt's horizontal delta is positive leftwards, goes to `Wheel(-d.x(), true)`. Nothing looks at modifiers, so Shift plus the wheel scrolls vertically. Some X servers already turn a shifted wheel into a horizontal delta before Qt sees it. I will therefore only move the vertical delta into the horizontal slot when Shift is held and `d.x()` is zero. If I swapped unconditionally, an already-converted event would be swapped back to vertical. After the move, the existing horizontal path handles the sign.

The dead arrows come from `UpdateScrollBars`, which calls `setRange(lo, max(lo, hi - page))`. When the graph fits the viewport, `hi - page` is at most `lo`, so minimum equals maximum, and Qt ignores the arrow buttons on an empty range. The arrows are meant to scroll, and probably to grow the scrollable area, even then. So I make the maximum at least `lo + 1`. That is the smallest change that keeps Qt responsive, and it leaves page step, single step and value handling alone. The limit still goes through the same clamp, so extreme coordinates stay bounded. I should still check that the value-change handler copes with that one-unit slack.

For link priority, the interaction layer gets the operation: raise or lower the one selected link among its source's outputs, as a single undo entry. The main window registers the two commands with Ctrl+Up and Ctrl+Down and puts them in the Edit menu. In the canvas, `OnCommand` maps up to delta -1 and down to +1, and `OnUpdateCommand` reports enabled from the matching can-move check. The context menu adds a separator and both entries only when at least one direction is possible, so menus on nodes or on several items stay uncluttered. The entry text carries the shortcut after a tab, so the keys are discoverable.

For the context menu, `contextMenuEvent` currently records the context point and builds the menu from whatever is selected. I add a step right after the context point: if the hit item is a node or link and not already selected, it becomes the sole selection, just as a click would make it. If it is already selected, nothing changes, so a multi-selection survives a right-click on one of its members. I skip this for keyboard-invoked menus, because there the position is derived from the widget and does not mean the user pointed at anything. The selection step also does nothing while the interaction is busy.

Closing an editor currently leaves the property grids showing a parser whose editor is gone. I override `closeEvent` and call the `QMdiSubWindow` base first. I act only if the event is still accepted, so a cancelled close does nothing. Then I post a `SelectionChange` with an empty selection tagged with `canvas_->Parser()`. Whichever editor becomes active next reports its own selection afterwards. I need to confirm that `Parser()` is still valid at that point and that `PostSelection` tolerates an empty list.

Tests should pin these down. A Shift-wheel event with zero horizontal delta should scroll horizontally, and one that already has a horizontal delta should not be swapped back. When the graph fits, the scroll bar maximum should exceed its minimum. A right-click on an unselected link should select only that link, while a right-click on one item of a multi-selection should keep the whole selection. The priority commands should be disabled with zero or several items selected and enabled in the right direction for a middle output. Closing an editor should post an empty selection, and a rejected close should post nothing.